Each dialog sets up its own title, hides the context-help button, and wires F1 to the help window on its own. Some dialogs, like SQL, About and Filter, repeat the F1 code; others have none. Window chrome should come from one shared place so dialogs behave alike and stay consistent.

The help window constructor sets the title from "yardim.baslik" with the product name and clears Qt::WindowContextHelpButtonHint by hand. The SQL, About and Filter dialogs repeat that same pair of calls, and each also makes its own HelpContents shortcut that calls yardim_ac with a topic. The export window already had a private _pencere_kur and _dugmeler pair that others borrowed. I am moving all of this into a shared cerceve module. Here I only need the title-only helper, basligi_kur, because this dialog keeps its own horizontal layout with 8-pixel margins and its own size.

I pass an empty topic because this is the help window. Binding F1 here would reopen help from inside help. So basligi_kur has to treat an empty topic as "no F1 shortcut", and I still need to confirm it does. A test should check that the title text is unchanged, that the context-help button stays hidden, and that pressing F1 in the help window opens no second window, while F1 in the SQL dialog still opens the "sql" topic.